The till's member commands only cover the member dialog and stored-value payment. Two commands cashiers rely on do nothing on the widget till. One is the accumulated-spending query (32/, "会员累计消费查询"): type a card number and see the card's total spending. The other is the member information editor (58/, "会员信息编辑"): look up or create a card, edit the holder's details and card type, save it, and issue an IC card. The till needs real dialogs for both, so these jobs no longer have to be done elsewhere.

The widget side of the member dialogs declares only showMember and showStoredValuePay. The member-dialogs interface is gaining showSpendingQuery and showMemberEditor. Each takes a session object that holds the state and rules: SpendingQuerySession has cardText, totalText and enter(), and MemberEditorSession has the holder fields, enterCard, save, issueCard and the editing/issueEnabled flags. WidgetMemberDialogs has to override both methods, and it needs a Qt dialog for each, built on BaseDialog like the existing credit-card and stored-value dialogs.

I keep the dialogs thin. SpendingQueryDialog has a card field and a total label. On Enter in the card field it copies the text into the session, calls enter(), and puts totalText back into the label. An unknown or empty card leaves the figure unchanged, because the session simply doesn't overwrite it. MemberEditorDialog holds line edits for card, name, ID, telephone, address and birthday, a QComboBox for card type, and Save (F4) and Issue IC card (F9) buttons. A take() step copies the fields into the session, and a showSession() step copies them back. showSession() also enables the editable fields only while the session is editing, and enables Issue only when issueEnabled() allows it. The combo box needs a forward declaration in this header. I expose accessors for the card field, name field, total label and buttons so tests can drive the dialogs directly.

Because the logic stays in the sessions, the scripted test dialogs can exercise it without widgets. A test should check that 32/ opens the query and that a trimmed card number shows "123.40". It should also check that unknown, injected-looking and empty inputs all leave that total in place. Commands whose dialogs stay unprovided, such as 38/, should still report kNotProvided.